The fixture library cannot produce animations whose bones are driven by B-spline curves. The programs read those blocks (the spline control data, the plain or packed spline transform interpolator, and the basis data), but nothing in the repository writes them, so there is no way to build test inputs or example files for that path. I want the library to write a bone's curve into an animated layout, and make_fixtures to gain a `curves FILE.kf NODE...` command that writes a 2.4 s "Idle" sequence with each named node on a packed curve. That gives the curve-reading code real files to run against.

Today `Animated` turns a template plus a list of bones into a layout whose blocks, types and strings match what a conversion appends. The fixture tool calls it once with all the bones, and I expect the transform-data block for bone b to sit at 2*b with its interpolator at 2*b + 1. That placement needs checking against `Animated`. Those blocks are always keyframe blocks. So rather than teach `Animated` a second mode, I will post-process its result. A new step takes the layout, the index of the data block and a curve description. It overwrites the two bodies, appends a basis block, and repoints the block-type indices by looking names up in `layout.BlockTypes` with `Index_Of`. Keeping this separate leaves every existing `Animated` caller untouched.

The spline data body holds the float control values with their count, then the 16-bit packed values with their count. Only one of the two lists is filled, depending on `Compressed`, and the other gets a zero count. The interpolator body writes, in order:
- start and stop times;
- the data block index;
- the basis block index, which is the body count just before the basis is pushed;
- the 8-float pose;
- three channel handles, where 65535 marks an absent channel;
- the six offset and half-range floats, in the packed form only.

The basis body is just the point count. One edge case is that the three type names must already be in `BlockTypes`. I still need to confirm that the template or `Animated` registers them; otherwise the lookup fails.

A drawing helper builds a packed curve with `points` control points. Translation starts at handle 0, rotation at 3*points and scale at 7*points, which means 8*points values in total. Each value is seeded and drawn within plus or minus 32767. Tests should read such a file back and check several things: the handles, the unpack pairs, the value counts, that the basis index matches the appended block, and that a channel with handle 65535 stays unread.